The IR file reader and writer call POSIX functions directly to open, check, size and seek files. That keeps the IR library from building for a Windows host. Reading and writing IR files should work on every platform the plug-in targets. Behaviour must stay the same: refusing FIFOs and devices, reporting the file size, and overwriting on write.

Today FileByteSource::open opens the path with O_NONBLOCK so that a FIFO cannot hang. It then fstats the descriptor, rejects anything that is not a regular file or has a negative size, clears O_NONBLOCK, and wraps the descriptor with fdopen. skip calls fseeko with a cast to off_t, and FileByteSink uses fopen with "wb". All of this is POSIX-specific and sits inside the IR code. The platform header already holds path helpers and copyFile, so that is the natural home. I'll declare three entry points there: openRegularFile (returns a FILE* and the size), createFile and seekForward. The POSIX bodies move over unchanged apart from a range check in seekForward, and a Windows implementation still has to be written. Returning a plain std::FILE* keeps the rest of FileByteSource's buffered reading as it is.

One edge case: seekForward rejects n above INT64_MAX, where the old cast to off_t had no such check. Tests should confirm four things. Opening a FIFO or directory returns failure without blocking. The size matches the file length. A huge skip fails cleanly. Opening an existing path for writing truncates it.